The command-line `live` mode always sends its sound through the PulseAudio protocol, even when the server is PipeWire, where the audio could run inside PipeWire's own graph. I want to be able to choose this per run with `live --backend pulse|pipewire`, with the TONVEX_AUDIO_BACKEND environment variable as the fallback. With neither set, it should pick pipewire when the server is PipeWire. Any other value is a usage error and should exit with status 2 before any server is contacted. The startup line should say which backend is in use.

Today `Live` adds `--output` to the processing options that take a value, parses the arguments, and calls `cli::RunLive` with the options and the output device. Nothing lets the user choose the audio path, and the help text for `live` only lists `--config`, `--output` and render's options. I'll add `--backend` to the valued set and pass its raw string on to `RunLive`. `RunLive` hands it to `LiveAudio` and prints the chosen backend's name next to the output sink. Passing the raw string means an empty value still lets the TONVEX_AUDIO_BACKEND variable and automatic detection apply further down, which probably asks the server for its name.

I want validation here, in the argument layer, so a bad value fails fast with a `cli::UsageError` (exit 2) rather than after connecting. I'll reuse `audio::ParseAudioBackend` instead of comparing strings by hand, so the accepted spellings live in one place. That parser also reports an "automatic" result, which presumably exists for the environment variable. On the command line I only accept the two explicit backends, so I reject the value when parsing fails or when it comes back automatic. The check only runs when `--backend` is present.

The help text needs the new option, with the help line wrapped, and a note on how the choice falls back. Tests should show that "jack", "auto" and "PipeWire" each exit with status 2 and that the error mentions `--backend`. "auto" is refused even though the parser knows it. Whether "PipeWire" is refused depends on the parser being case-sensitive, which I still need to confirm. Elsewhere, virtual-sink cleanup must skip sinks that belong to no module, since PipeWire graph nodes go away when the connection closes.